The data-format reference's section on the log of a run does not reliably show every kind of line by which the program names a mistake in a game's data. A game maker who meets such a line cannot be sure to find it there. The section should cover them all, and a test should fail if one goes missing.

The reference tests already pull single sections out of rzDataFormatReference() with sectionOf and check their contents. Nothing holds the "The log of a run" section to the texts by which the program names data mistakes, such as "is no class name of the game" or "is used twice". The end-to-end tests look for those texts in the program's log. Each test probably keeps its own list, as the hand-written game test does today with its inline fault strings.

I want one shared list in the test support, dataMistakeTexts(), used in three places. The end-to-end tests use it to assert that clean data produces none of the texts. This reference test asserts that the log section contains every one. Then a new kind of mistake line added to the shared list cannot quietly go undocumented. The test first asserts that the section is non-empty, so a renamed heading fails clearly rather than as a long run of misses. The reference text itself probably still needs entries for any of these lines it lacks.